The page control's painters factory only registers the Tabs style at start. Every other tab style in the style table, such as buttons, flat buttons, extra flat, ultra flat, flat, Office 11, slanted and OneNote, cannot be found by style ID. A control set to any of those styles therefore has no painter to draw it. All nine styles should be registered at start, in the style table's order, so they are available to controls.

Today the style-class list built at start holds only the Tabs painter class, and its comment says "those built so far". The registration loop takes its count from that array, so the factory ends up with exactly one class, style ID 1. The other painter classes now exist, so the fix is to include their headers and list their Instance() singletons in the same static array. The order must match the style table: Tabs, Buttons, FlatButtons, ExtraFlat, UltraFlat, Flat, Office11, Slanted, OneNote. I am keeping the single ordered array rather than having each painter register itself. That keeps the order explicit in one place, and it matters because PainterClasses(i) is indexed positionally. Count still comes from std::size, so nothing else in the function needs to change.

The style IDs are not contiguous. The expected sequence is 1, 2, 3, 5, 6, 7, 8, 9, 10, so ID 4 is probably a gap in the table. The registration test should pin this down. It should check that PainterClassCount() is 9, that each index yields the expected StyleID, that FindPainterClass(1) is still the Tabs class, and that FindPainterClass(4) returns nullptr. The existing check that starting a second time leaves the count unchanged should keep holding with nine entries. The new painters lean on shared routines such as the side-band and frame helpers, and the side-band one gets its own unit test.